When several server instances sit behind a balancer, each one counts failed logins on its own. Failures spread across instances never add up, so the configured limits per login name and per address do not hold, and a successful login clears the count only on the instance that saw it. Failed logins should be counted in the shared store, where every instance sees the same numbers. The staff and manager pages must still keep separate counts, entries whose window has passed should be forgotten, and both database backends must behave the same.

The store already keeps state that has to be shared across instances: migration step 5 creates site_instances and page_presence, and SqliteStore serves both under its mutex. Nothing stores failed logins, so LoginThrottle can only count in process memory. The Store interface is getting three new methods for this: loginFailures, addLoginFailure and clearLoginFailures, plus a LoginFailures struct that holds `since` and `count`. A scope string keeps one throttle's keys, such as a name or an address, apart from another's. My part is the SQLite side and its table.

I'm folding the login_failures table into step 5 rather than adding a step 6, because it belongs with the other cross-instance tables. That is only right if no deployed database has run step 5 yet, and I still need to check that. The primary key is (scope, key) and the table is WITHOUT ROWID, like its neighbours. An index on `since` supports the cleanup.

addLoginFailure takes all the keys of one failed attempt and runs inside one Transaction. Each key is an upsert, so two instances racing on the same key each add to the row instead of overwriting it. When `now - since >= windowMs`, the count restarts at 1 and `since` moves to now; otherwise the count goes up by one. After the upserts, rows with `since <= now - windowMs` are deleted. That is the same boundary as the reset, so a row is forgotten exactly when its window would have restarted. A row that was just reset has `since = now`, so the cleanup does not remove it as long as the window is positive. Doing the cleanup on writes avoids needing a separate sweeper. loginFailures returns a zeroed struct when there is no row, and clearLoginFailures deletes a single (scope, key) row. The other backend needs the same table and semantics.

The contract test runs three throttles on two separate store handles. It should show that failures add up across them, and that the "staff" and "admin" scopes stay apart. A new failure after the window passes should start a fresh count. An address trying many names from either instance should be blocked by address, while a different address is not. A success at one instance should clear the name's count at the other.